Writing a WAV file from a stream that is already open is not possible today. The WAV path always opens its own decoder. Its summary can also drift from what the decoder object reports, because the two count and digest samples separately.

The samples digest is a separate opt-in. I want it to come with verification, so a verified decode always says what it wrote.

When verification finds damage at the end of the frames, the WAV file still holds the damaged frame's samples. Users want the option to keep only the sound frames, where the sink allows it.

Right now `DecodeToWav` creates its own `StreamDecoder`, sets verification and opens the input. It then loops on `DecodeFrame` itself. While it loops it counts `frames` and `pcm_frames` into the summary, adds to a `SampleDigest` only when `digest_samples` is set, and calls `OnProgress` per frame against `estimated_frame_count`. The public decoder object keeps its own bookkeeping in parallel: `frame_offset`, `position`, `pending_skip` and a final result. So there are two places that walk frames and two ways a summary comes out.

I want one `PcmReader` that every sample passes through and that sums them up. Both the decoder object and the WAV writer then read from it.

I'll split `DecodeToWav` into two steps. The first opens the stream and builds a reader. The second, `WriteDecodedWav`, takes any reader that has not started. If the reader has started, it returns `kInvalidArgument`: the header, tag listing and samples already given out would otherwise be missing from the file.

The stream properties and tag still go to the listener first. Progress now comes through the reader's listener rather than a per-frame call in the loop. `DecodeSummary` leaves this header. It probably moves next to the reader, which is why the reader's header is included here.

I'm dropping `digest_samples` and documenting that `verify` fills `samples_digest`. Any callers still setting the old flag need a look.

The new `keep_sound_frames_only` option cuts the WAV back to the frames before the damaged one. This only happens on a sink that can be cut, meaning a regular file or memory. `cut_to_sound_frames` in the summary reports whether it did. After a cut, the header's sizes must match the shorter data, and that needs checking in the implementation.

Tests should pin down several things. Decoding through the decoder object and through the WAV helper must give the same summary field for field. The xxHash64 of the WAV's data must equal `samples_digest`. A started reader must be rejected. On a damaged stream into a memory sink, the kept-sound-frames case must give a shorter file and set `cut_to_sound_frames`.